The runtime test fixtures each repeat the same reset and teardown of global runtime state: the screen, process state, 2D hooks, the engine, the input state and the main-window shutdown step. The copies drift apart and are easy to get wrong. The line editor test should use one shared setup and cleanup so that every suite starts and ends in the same clean state.

The LineEditor fixture derives straight from the gtest test class. Its SetUp calls reset_screen, clears process_state and gfx2d_hooks, then creates the 2D engine and a GL window and installs a frame hook. Its own TearDown removes that hook, destroys the input state and the engine, resets the screen, clears the MAIN_WINDOW shutdown step and clears gfx2d_hooks again. Gl2dTest carries nearly the same code, plus a TMPDIR override and its own TempDir. That fixture moves onto test_support::RuntimeFixture, so I move LineEditor onto it as well. SetUp calls RuntimeFixture::SetUp first, and the hand-written TearDown goes.

The cleanup that LineEditor needs has to live in the shared fixture now. I still need to check that RuntimeFixture destroys the input state and removes the frame hook. If it does not remove hook_, the hook's lambda captures this and could fire after the fixture is gone. While I'm in this code I also reflow the hook's if/else onto separate lines. A test should confirm that the editor suites pass one after another with no leftover state.